The overview's note for the first row always claims that some amount of space "has been recovered since last clean", even on a fresh home where no clean has ever run. In that case it shows a zero size and a dangling gap where the date should be. It also keeps showing stale figures after a clean finishes, until the user moves away from the row and comes back. The note should say plainly when no clean has been recorded yet, and it should refresh on its own as soon as a clean is recorded, even when the clean ran on a background thread.

Today `changeNoteText` reads the recovered size and date straight from `ParseFileLog().getSize(&date)` and always fills the "recovered since last clean %2" template. When nothing has been recorded, that produces a zero size and an empty date, so the sentence reads "since last clean ." with a stray space. Nothing redraws the note when a clean ends; it changes only when a row is selected or when the event the page already observes arrives. I want the note to come from the clean history through `lastRecordedClean()`, which returns an optional. When it is empty, the page shows "No clean has been recorded yet." followed by the disk sentence. When it is present, the page shows `freedBytes` and, only if `ended` is set, a date with a leading space. That way a missing date leaves "since last clean." intact.

The disk capacity sentence is needed in both branches, so I build it once from `bootTotal_` and `bootFree_` and escape each value as before. The size and date are still escaped. The extra `disk` string goes in already escaped and must not be escaped a second time.

For the live refresh I subscribe to a new `CleanRecorded` event. I prefer it to `FastCleanFinish` because it fires after the record is written, so a redraw cannot read the old record. It is posted on whatever thread did the cleaning, so the handler must not touch widgets. It uses `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. That moves the work onto the page's thread, and the call is dropped if the page is already gone. The `selectedRow() == 0` check runs inside the queued lambda, so it sees the row that is selected when the redraw runs. The subscription goes into `subscriptions_` like the existing one, so it ends with the page. The event name also needs declaring alongside the other event constants.

The test should start a fresh page and expect the "No clean has been recorded yet." prefix. It should then call `recordFinishedClean` from a `std::thread` and wait with `qWaitFor` until the note contains "14.00 MB", which proves the cross-thread queued path. The existing check still writes a size and date through `ParseFileLog().setSize` and then reselects row 0. It expects "1.05 MB" and the formatted date, so the history record probably reads that same log, and I should confirm it does.